Tests that drive the add dialog each spell out by hand how to answer it: mark everything, then press OK. That boilerplate gets copied into every test that adds files. The test fixture should offer one shared way to answer the add dialog this way, so tests stay short and consistent.

Today one test sets `f_.dialogDriver` to an inline lambda. The lambda casts the incoming QDialog to TfrmAdd with qobject_cast, checks the cast with QVERIFY, and then calls btnMarkAllClick and btnOkClick. Any new test that adds files would have to repeat that block. The fixture already routes every modal window through dialogDriver, so it is the natural owner of a canned answer. I'll give it an addEverything method that installs exactly this driver. For that it needs the TfrmAdd declaration, so I include app/UniAdd.h there.

I keep it as a method that sets the driver, not a standalone lambda constant, because callers already read `f_.something()` for setup and then trigger the action. The QVERIFY inside the lambda still catches the wrong dialog arriving. It only returns from the lambda, though, so whether a failure there stops the test still needs a look. The existing add test should switch to the helper and keep passing unchanged.